The toolbar button control cannot be bound to a QAction. Today its caption, image, enabled state, hint and click behaviour all have to be set by hand, and a comment in the code even notes that there is no action to take a caption from. That makes it awkward to share one command between menus and toolbars. The button should follow an assigned QAction. It should show the action's icon when it has no image of its own, and draw the action's checked state as pressed. It should take on the action's enabled state and tooltip, and show the action's text when captions are shown. Clicking it should trigger the action unless the button has its own click handler.

At the moment `TtbtnKp` only knows its own state. `SetShowCaption(false)` empties the text, and the comment there says there is no action to take a caption from. `Click()` calls `OnClick` and then emits `clicked`. `PaintState()` returns pressed only for `bsDown` or `FDown`. The glyph object's `HasImage()` is true only when the smart glyph is non-empty, so a button with no image of its own draws nothing.

I'll keep a `QPointer<QAction>` so a deleted action doesn't dangle. I'll connect to `QAction::changed`, and disconnect the old connection when the action is replaced. One sync routine will push the icon, enabled state, tooltip and caption into the button.

For the image, I'd rather not copy the icon into the smart glyph. That would overwrite the button's own image and lose the rule that the own image wins. Instead the glyph will keep the action icon beside the smart glyph. It will use the icon only when the smart glyph is empty, at a fixed 16×16 size at 96 dpi, and paint disabled mode for the disabled slot. `GlyphSize` and `RenderSlot` both need that fallback, and `HasImage` must count the icon.

The checked state is read live in `PaintState`, not cached, so it stays current. In `Click`, an own `OnClick` replaces the action, as in an ordinary button, and `clicked` is still emitted either way. The caption follows `ShowCaption`, including when it is switched on after the action is set.

The test should pin these down:
- An earlier caption is cleared when captions are hidden, and the action text appears once `ShowCaption` is on.
- The glyph size is 16×16, and the icon's pixels come through.
- A checked action gives the pressed look.
- `Click` triggers the action exactly once, and does not trigger it once `OnClick` is set.
- Disabling the action disables the button.
- Setting an own glyph overrides the icon.